A save now waits with no limit while another writer holds the lock on the configuration file. If another writer holds it for a long time, quenbyconf hangs, and a script calling it cannot tell it is waiting. The wait should be bounded: by default 30 seconds, and by `--wait SECONDS` on the command line. One budget should cover every lock the save takes. When time runs out, the save should fail with its own error and exit status 6. Users also want `--backup`, which copies the file beside itself before a write that changes it.

Today `takeLock(FileSystem&, int)` calls `fs.lock(fd)`, which blocks until the lock is free. It treats `ENOLCK` and `EOPNOTSUPP` as success, since some filesystems have no locks. It maps `EBADF` to `EACCES` and returns false. Callers then turn that into `unableToWrite`. There is no point at which the wait ends, so a stuck or slow writer holds the save indefinitely. The helpers that make a new file in the target's folder are `TempName`, `createNew` and the `kMaxTempStem` truncation. They sit in the anonymous namespace because only `replaceByRename` has needed them.

For the bounded wait, I could pass a duration into each `lock` call. The option's own comment says `lockWait` applies "over all the locks it takes", though. A save first locks the folder for a missing target or the file itself, and later locks the new file before renaming it. A per-call timeout would let the total wait be a multiple of 30 seconds. So I hand `fs.lock` a single `held.lockDeadline` instead, an absolute point that I expect is set once when the target is opened. Where exactly it is computed still needs a look in the constructor. `takeLock` therefore takes the `HeldFile` rather than the bare `FileSystem`, which also gives it the path and the configured seconds for the message. The `FileSystem` interface and every fake of it need the new `lock` signature. That implementation must report an expired deadline as `EWOULDBLOCK`.

On `EWOULDBLOCK`, I throw `LockTimeoutError` directly from `takeLock` rather than returning false. Returning false would send the timeout through `unableToWrite` at each caller (`lockMissing`, `lockExisting`, `replaceByRename`) and lose its identity. The command line then could not map it to exit status 6. The other branches stay as they were: `ENOLCK` and `EOPNOTSUPP` still count as locked, and `EBADF` still becomes `EACCES`. In `replaceByRename`, the timeout can now fire after the temporary file exists. `TempName`'s destructor runs on that unwind and removes the temporary name while restoring `errno`, so no stray file should be left. In the unnamed-file path, nothing is linked yet at that point.

The backup needs the same machinery: a file created in the target's folder, unnamed where the system allows and otherwise from a `.XXXXXX` template, then removed if it never gets its final name. Rather than copy that logic into the backup code, I move `TempName`, `createNew` and a new `tempPattern(held)` out of the anonymous namespace and declare them in the header. The `TempName` destructor becomes an out-of-line definition. `kMaxTempStem` moves inside `tempPattern`, still 200, so both users truncate long names alike. `HeldFile` also gains `folderPath`, which the locking code fills so the backup can build its path.

Other parts have to follow. The header declares the moved helpers and the new `takeLock`. The error header defines `LockTimeoutError`. `SaveTarget` gets `backUp()`. The command line parses `--wait` and `--backup` and maps the timeout to exit status 6.

Tests should pin down the following with a fake `FileSystem`:
- A `lock` that fails with `EWOULDBLOCK` yields `LockTimeoutError` naming the path and the configured seconds, not a `SaveError`.
- `ENOLCK` and `EOPNOTSUPP` still let the save proceed.
- `EBADF` surfaces as `EACCES`.
- The deadline handed to the later lock is the same one as the first, not a fresh 30 seconds.
- A timeout while locking the new file during a replace leaves no temporary name in the folder.
- `tempPattern` cuts a long name to 200 characters before the suffix.